When a script is refused before it runs, the message puts the path first and the reason after it. One case is a script whose transcript would overwrite it. The other is a transcript path over 260 characters. With a long path, the message row and log lines cut at 255 bytes lose the reason entirely. The reason should come first, then a plain statement that nothing was run, then the path, shown the same way paths are shown elsewhere in the terminal.

Right now the too-long transcript refusal logs the transcript path followed by ": the transcript path is longer than 260 characters". That path is already more than 260 characters. A log line cut at 255 bytes, or the message row on screen, keeps only the path, so the user never learns why nothing happened. The self-overwrite case is only checked loosely, by substring, so its exact wording and layout aren't pinned down. I'll rewrite both messages with the same shape: a capitalised reason, then "; nothing was run: ", then the path passed through cv::term::ShownPath. That puts the important part in the first bytes no matter how long the path is. It also makes the path display match how the terminal shows paths elsewhere, which is probably why ShownPath already exists in TermOutput.

The producing code in the terminal's script runner has to change to build these strings. It also needs to route the message to the message row as well as the log. I still need to check where that row is drawn. The tests should compare owner.log.back() exactly for both cases, instead of doing a loose Logged() search. For the long path, the test should also check that row 4 of the first screen, from column 2, starts with the reason text. The existing checks stay as they are: no transcript file is created, and neither is one under the 260-character prefix. The tests need to include TermOutput.h for ShownPath.